The condominium record lists its TCondominio columns twice: once when it fills the form from a row and again when it builds the values to save. The two lists already differ in small ways and any new column must be added in both places, so they are easy to get out of step. The zone record already describes its columns in one table that both shows and writes. The condominium record should work the same way, with no change to what a user sees on screen or to what gets stored.

Right now `CondominiumRecord::show` copies each column into the form with its own line (`row.text`, `formats::dataMascara`, `masked::number` over `nullableInt`, and a few special cases). `save` then rebuilds the column list with a long run of `emplace_back` calls, using a local `trimmed` helper for the text fields. The zone record already uses `records::ColumnTable`, where each column says once how it is shown and how it is written. I want the condominium record to use that same shape so the read side and the write side come from one declaration.

Most columns fit the stock builders directly: `text`, `date`, `number` with its width (4 for Exercicio, 2 for DiaEmisAviso, 3 for DiaVenc), `flag` for FormatoPS2, `amount` for ValorMatricial, and `typed` for the four fields that `save` currently writes without trimming (EDP, SMAS, conservatória, freguesia). Some columns are asymmetric, and I need to keep that. CodCondominio and Permilagem are shown but never written. NZonas, CodConstrutor (always 0) and FRPerc are written but not shown through the table. NFraccoes keeps its null-to-empty display. Latitude and Longitude are trimmed in both directions. FR is shown through the existing `showReserveFund`, which also sets `frPerc` from the row, and it is written as "P" or "M". FRPerc is written as the masked rate only when `fr` is 0, otherwise as an empty `Money`. PagOrcamento and PagFR share the same code-to-index mapping, so one small helper that builds that column from a member pointer is cleaner than writing two near-identical lambdas.

Some parts stay outside the table because they don't map to a single column: the state combo, the manager (looked up by name through TUtilizador and written as CodGestor), the tax-office password, the penalty fields from `PenaltySettings`, and the zone count. Order matters in `show`. The table has to run before the TZona count query, because that query uses `f.codigo`, and the table is now what fills `codigo`. NZonas is write-only in the table, so the count written afterwards is not overwritten.

There are a few details I need to check instead of assuming. ValorMatricial used to be shown as `roundHalfEven(2).format(2, false)`, and an empty box saved as null. I'm passing `emptyStoresNull`, but I still need to confirm that the `amount` builder shows it with the same rounding and decimals. The number columns used to be written with `masked::number(f.exercicio)` and so on, and I need to confirm that `number` writes the same value. Once this is in place, the `trimmed` helper is no longer used and can go. In the zone file, the local alias `Columns` should be renamed to `ZoneColumns`. That keeps it clearly apart from the `Columns` alias that `save` uses for the values to write, and matches the naming I'm using here.

I considered keeping the hand-written `show` and only moving `save` onto the table, but that keeps the duplication this work is meant to remove. I also considered putting FR and FRPerc into one combined custom column. But the table writes one column per entry, so FR shows and writes itself, and FRPerc is a write-only entry next to it.

A test should load a condominium row, show it, save it back, and check that the same set of column names and values is written as before. In particular it should check: CodCondominio and Permilagem are absent from the written values; NZonas comes from the count; CodConstrutor is 0; an empty ValorMatricial writes null; FR "M" writes an empty FRPerc; Latitude and Longitude with surrounding spaces come back trimmed; and periodicity codes 1 to 5 round-trip through the combo index.